Tests and front ends reach into the network module for raw socket handles just to learn which local port a slot is bound to. They should ask the module for a slot's port directly, so that the socket layer stays out of view and callers don't depend on socket internals.

The check-flow test that closes the window while a delivery waits needs the port of the friend socket (kPort9802Slot), so it can aim a datagram at it. Today it calls Network()->GetSocket(kPort9802Slot) to fetch a SocketHandle, then passes that handle to SocketLocalPort. That ties the test to the socket layer. The module tests do the same thing in ModulePortNet, and the view is shedding its own direct socket-layer include as well. The network object already owns the sockets, so I'll have it answer LocalPort(slot) and return the host-order port. The test then reads the port in one call, and it keeps no handle that it might misuse later.

Behaviour must not change. The value has to equal what SocketLocalPort returned, which is host order, since ModulePortNet still wraps it in htons. The sender setup and the datagram that follows stay as they are. The rest of the test does not prove the new call is correct: the datagram has to reach the friend socket, or the hang scenario is never exercised.